Both input plug-ins keep their own copies of the same record helpers: the "Input_" section name, the room their kept lines take when written, and the documents used to look up instance types. The name for a negative number also differs from what "%04d" writes. The copies should be shared, and the name should match "%04d" for every int.

Today cInput::sectionNameOf converts the int with std::to_chars and then pads zeros ahead of the whole result up to four characters. For -5 that gives "Input_00-5", where "%04d" gives "Input_-005". I'll write a shared inputSectionName in the module frame. It writes the sign first and counts it toward the width of four. It takes the magnitude as unsigned through 0u - unsigned(number), so INT_MIN does not overflow. Both cInput classes keep sectionNameOf as an inline call to it. The repeated line-plus-feed loops in writeRoom become linesRoom. The file-static g_documents pointer with its setDocuments and documents moves into a base class template keyed on the record type. Each plug-in still gets its own pointer, not one global shared by both.

The other plug-in's source probably has the same static and loops to remove. Its call sites still need a check. Tests should compare the name with QString::asprintf("Input_%04d") for zero, short, long, largest, negative and smallest values. Non-negative names should read back through inputNumberOfSection. Empty and blank lines should each count one byte for the line feed.